The tests and the benchmark each keep their own copy of the same answer helpers. These helpers choose a kind by its radio item, work out the answer a pupil would type, and split the buai ratio into digits. The copies have already drifted apart: one ignores kind 10. The wanted outcome is one shared set in the window test fixture, used by every suite, so that all suites type answers the same way.

Today the drill-window test class has a private chooseKind, and its file has free answerText and buaiAnswer functions. The broken-media test carries its own answerText, which has no kind-10 branch, and it does the lround digit split inline. The benchmark has yet another answerText. I'll move chooseKind, answerText and buaiAnswer into WindowFixture. The two answer helpers become static because they read only DrillState and ProblemTable, and the broken-media suite can then call WindowFixture::answerText() without an instance. buaiAnswer returns a QStringList instead of the old Buai struct, so callers can loop over the wari, bu and rin digits directly. The fixture now needs the QRadioButton and cmath includes, and the test files lose theirs.

One edge case matters for the shared chooseKind. The old version always clicked, but clicking an already-checked radio item in an exclusive group changes nothing. Skipping the click in that case keeps the intent clear, and the QCOMPARE on ProblemKind still pins the result either way. The kind-10 branch formatting to %.3f now applies everywhere. For the broken-media suite this is harmless, because its drills use kinds 1 and 9 there. The benchmark probably gets its helpers from a separate bench header instead of the test fixture, and that still needs a look.